The class report gives mean, median, population stdev, min, max and a histogram, and nothing more. Teachers also want to know how consistent the test was and what share of the class passed, did excellently, or scored low. That share should be measured against cutoffs they can set on the report command. The report should therefore also give a reliability figure (Cronbach's alpha) and its standard error of measurement, plus pass, excellent and low rates. These figures should appear in the terminal, JSON and HTML output, and should be null or left out when they cannot be computed.

Today `summarise` fills the count, refused, score stats and histogram, and `ClassReportBuilder::report()` fills per-question stats. Nothing looks at how items relate to the total, and there is no idea of cutoffs. `reportClass` takes only the paper and the search, so the command has no way to pass thresholds through. I'll give it a cutoffs parameter that defaults to `{}` in the header, so other callers keep working. I store the cutoffs in the summary through a `setCutoffs` setter on the builder. That way `summarise` can compute `s.rates` with `rates(scores, report.total, s.cutoffs)`, next to the histogram.

For reliability I build an item matrix with one row per question and one column per graded file. A cell holds the question's marks when `results[k]` is set and 0 otherwise. `cronbachAlpha` on that matrix gives KR-20 in effect, since every row is right or wrong. I do this in a separate `reliability` step after the per-question analysis in `report()`, not inside `summarise`, because it needs the graded-file list that `report()` already has. SEM is the sample stdev times sqrt(1 − alpha). I clamp 1 − alpha at zero so an alpha above 1 can't produce a NaN. SEM stays empty whenever alpha, the score stats or the sample stdev is missing, for example with one graded file.

The outputs need new fields: sample stdev, reliability, sem, cutoffs and rates in JSON, a line for reliability with sem and a line for the rates in the text summary, and labelled rows in HTML. A test should pin the text output for a small class, with alpha, sem and the three rates as percentages.